During a conversion run, the time-left estimate and the progress in the title and taskbar count every file as equal. When one large photo finishes early, or many small ones finish first, the estimate is badly off. Progress should be weighted by how many pixels each file has. Reading file sizes must never stall the window, even on a slow network share.

Right now MainWindow only learns of progress through runProgressed, which gets a percent from the run's count of finished files. It feeds that fraction to RunTimeLeft, so the estimate is paced by file count alone. To weight by pixels, the window needs two things: which entry ended, and each file's pixel count. For the first, I am adding an entryEnded hook to RunHostAdapter, and ParallelRun calls it when it finishes an entry that is not passed over and the run is not stopping. For the second, readRunSizes reads only the JPEG headers, and it does so on the file worker, because a slow share makes even header reads slow.

Those sizes arrive later, maybe after a new run has already started. So I keep an m_runNumber and drop any results whose run no longer matches, or that arrive when no run is shown. The displayed share must never fall when the sizes land, so showRunProgress takes the fraction from before. The tests pin down seven cases, among them files that ended before the sizes arrived, unknown sizes counting as the average, no sizes known falling back to file counts, a file ended twice counting once, and the share never dropping.